Several source files each define their own private copy of the same magic numbers. The in-game HUD interface is 56, the prompt font index is 1, and the shop has 15 items. Each copy is a local constant in an anonymous namespace. If one of these values changes, every copy has to be found and edited by hand, and it is easy for them to drift apart. These ids should come from the project's shared data-id definitions, so each value lives in one place. Some constants in these files are no longer used at all, and they should go too. Behaviour must not change.

In this file the anonymous namespace holds a local `kHudInterface = 56` and a `kPromptFont = 1`. `kHudInterface` feeds `selectInterface`, `getSpriteElementBox`, `getInterfaceElement` and the X/Y/width/height getters for the text box and its frame. `kPromptFont` is passed to `drawCString` and `drawString` in `paintTouchHint`. The same 56 is also declared separately in the message-queue painting code, the text-box opener and the soft-key painter. The shop declares its own `kPromptFont = 1` and `kItemCount = 15`. Nothing ties these copies together, so they are only correct by coincidence of maintenance.

The shared header of game data ids already has, or gains, names for these values: `k_interfaceHud`, `k_font1` and `k_itemCount`. I'll switch every use to those names and delete the local definitions. Some files need the include of `cGameDataIds.h` added. I need to check whether this file already reaches it through another include, since it already uses `k_textTouchPrompt` from somewhere. I won't introduce a new file-local alias that points at the shared name. That would keep the indirection I'm trying to remove, and it would invite someone to give the alias its own value again later.

The constants specific to this file stay local, because they are layout details rather than shared data ids. These are `kCueBank`, the text-box element numbers 126/127/128, and the prompt position and anchor. Apart from the bare 127, they're not duplicated in the sibling files I'm touching. The text-box opener still uses a bare 127 for the text element, which matches `kTextBoxText` here. That duplication is real but separate, and I'll leave it for now. In the message file, `kBodyAnchor` turns out to be unused, so it can go in the same sweep. Whether any other file in the project still carries a private 56 or a private prompt-font 1 needs a grep before I call this finished.

The edge case is simply value equality. `k_interfaceHud` must be 56, `k_font1` must be 1 and `k_itemCount` must be 15, or the HUD lookups, the prompt font and the shop's up/down wraparound and `clampItem` bounds would all shift. I'll confirm them in the header. Reformatting the `getSpriteElementBox` call is only line wrapping and changes no arguments.

Since this is a pure rename, a behaviour test is mostly covered by the existing build and gameplay paths. It's still worth pinning the ids down with static asserts or a small unit test. That test should check that the HUD interface id is 56, font1 is 1 and the item count is 15. It should also check that `clampItem` maps -1 to 0 and 15 to 14, and that pressing up on item 0 wraps to 14. Then a later edit to the header can't silently change what these call sites see.